Looking up a name in the name table can cost two cache misses even when the name is short, because stored names are packed back to back and a name of a few dozen bytes often straddles a 64-byte line. The prefetch hint always asks for both ends of the name, wasting a request when they share a line. Short names should be read in one line.

Today `NameArena::store` copies the optional `prefix` (the hash, for the table) and then the bytes straight after whatever came before, with no regard to line boundaries. The probe hint in `NameTable` prefetches `bytes` and `bytes + size - 1` to cover a possible crossing. I want names of at most `kLine` (64) bytes to lie within one line. Aligning every name to a line start would waste far more memory. Instead, `store` gets a `one_line` flag. When it is set and the name fits, `store` skips ahead only if the bytes would cross the next boundary. The offset is computed from the actual address of `free_` plus `prefix`, since block alignment from `make_unique_for_overwrite` probably isn't 64. Names of one byte can never cross, so they are not padded.

Since the skip can cost up to `kLine - 1` bytes, the size check and a new block's size must use that padded room, not just `size`. Only `NameTable::insert` passes `true`, and other callers keep the old packing through the default. The hint then prefetches `bytes` alone, plus `bytes + kLine` when the name exceeds a line. Long names can span three lines, and only the first two are asked for. Tests should check that stored names up to 64 bytes never cross a 64-byte boundary, that the prefix still sits directly before the bytes, and that block growth holds up under padding near the end of a block.